The add command needs to refuse more bad lesson codes and to clean up properly when it fails. Codes such as "CON", "nul.x" or "Lpt3" name DOS devices and cannot be media file names there, so add should refuse them with the usual "file name" complaint, whatever the letter case and even with an extension. When an add fails partway, the library must look exactly as it did before: no half-copied media, no temporary files, an unchanged index. The user should get a single error line naming the file and the real reason, never "Unknown error".

The refusal table in the add tests already covers drive-letter forms and wildcards as bad file names, and each case checks that the library is left alone. Device names are missing from it. I am adding "CON", "nul.x" and "Lpt3". Together they cover upper case, lower case and mixed case, a name with an extension, and a numbered port. All three should fail with the same "file name" fragment as the other bad names. The code check itself probably needs widening to match these names case-insensitively and on the part before the dot.

The larger gap is what happens when add fails after it has begun writing. It copies the picture, then the video, then rewrites the index. A failure at the second or third step can probably leave the earlier copies behind, or leave a temporary file beside the index. The error text may also lose the OS reason and come out as "Unknown error". The check command now reports such temporary leftovers as notes, but add should not create them in the first place.

I want real faults, not mocks, and I want each one easy to undo. For the video, I put a folder at the place where B-1.mpg would go. The copy then fails while the picture has probably been copied already, and removing the folder afterwards restores the drive. For the index, I run the add under a 64 KiB file size limit using the shared fault helpers. The media are small enough to copy under that limit, so only the index write fails, with "File too large". I run each case inside its own scope, so the limit ends before any checks are made.

For both cases the test asserts four things. The exit code is 2. Stderr has exactly one line, containing "B-1.mpg: cannot write" or "wd.ddt: cannot write: File too large" as the case requires, and no "Unknown error". The index bytes are unchanged. The full file listing is unchanged, which catches stray copies and temporary files alike. The product side probably needs a rollback that deletes the copied media and temporary files, and error messages that carry the system's reason through.